The feeds browser window always opens at its default size, or at a size saved on a bigger monitor. On a small or high-DPI screen, such as a 1280-pixel display at 2× scaling, it extends past the screen edges. It should open wholly inside the usable area of its screen.

The toolbar's Add, Remove and Search controls need tooltips and accessible names so screen readers can announce them.

The Remove button deletes the shown feed without asking. It should ask first, as Delete in the sidebar does.

Opening an article should show it in the pane and then open it in the web browser.

Right now the constructor calls resize(1200, 760) and then restoreWindowState(), and nothing afterwards checks the result against a screen. At a scale factor of 2, a 1280-pixel screen is only 640 logical pixels wide, so the default size already runs past the edges. A size restored from a larger monitor can do the same. showWindow() clears the minimized flag and shows the window, but it never checks the size or position either.

I'll add a fitToScreen() step and call it in two places: in the constructor right after restoreWindowState(), and in showWindow() when the window is not yet visible. I'm limiting the second call to a hidden window on purpose. Refitting a window that is already on screen would move it under the user, and the realistic case is a hidden window being shown again, maybe on a different screen. The step takes screen()->availableGeometry(). It shrinks size() to the available size minus the frame, but never below minimumSizeHint(). Then, if the frame-inclusive rectangle still isn't contained, it clamps the position. Each upper clamp bound uses std::max with the available left or top edge. That way a window still larger than the area, because the minimum size hint wins, gets pinned to the top-left corner and std::clamp never receives an inverted range.

The awkward part is the frame. Before the first show, frameGeometry() doesn't know the decorations yet. I'll keep a fixed frameAllowance of 16×40 in the header for the frame and title bar, and use the real difference between frameGeometry() and size() once the window is visible. I'm making the allowance public so a test can refer to it rather than repeating numbers. I considered fitting only after the window is shown, from a show event. That would draw the window off-screen first and then jump it, so estimating up front is better.

For accessibility, the Add tool button already has a tooltip, so I'll give it the same string as its accessible name. The Remove action gets the tooltip "Delete the selected feed". Its button only exists after addAction, so I'll fetch it with widgetForAction() and name it after the action's text. The search field gets the tooltip "Search the titles of all articles" and its placeholder as its accessible name. Everything stays wrapped in localizedString as the existing strings are.

deleteSelectedFeed() currently calls m_sidebar->removeFeed(), which removes the feed immediately. I'll switch it to the sidebar's confirmRemoval() so the button and the Delete key behave the same way. The header comment that says "without asking" has to change to match. openArticle() becomes an override on the interface the window implements. It returns early for a null article, calls showArticle() only when the pane holds a different article, and then asks the pane to open it in the web browser. The header needs the override declaration. Other implementers of that interface probably need a look too.

Tests should pin down several things. Opening the article already in the pane should log only the browser open. Opening a different one should log the pane's setArticle, articleDidSet and then the browser open. On a test screen narrower than 1200, the window shown through showWindow() should have its frame geometry inside the available area. Its height plus the allowance should also fit, and the same should hold after a resize to 2400×1600 followed by another show. Every button and line edit directly on the toolbar, except Qt's extension button, should have a non-empty tooltip and accessible name, and there should be exactly three of them. Finally, the existing remove-button test should now expect "sidebar.confirmRemoval Item".